The codebase names its functions in two styles: helpers such as `with_payload`, `of_kind`, `to_lower`, `equal_fold` and `sys_error` are snake_case, while the rest is camelCase. Function-local statics like `re` also lack the `k` prefix used for constants. Naming should follow one convention across the code, so readers and linters see a single style and call sites stay predictable.

The fixture researcher's `Research` calls `to_lower` three times, once on the trimmed subject and once each on a claim's developer and publisher, to compare case-insensitively. It also calls `Error::with_payload` when `Fail` is set, attaching a `ResearchSoFar` with coverage "unresolved". Those helpers are being renamed to `toLower` and `withPayload` at their definitions, along with `of_kind` → `ofKind` and `sys_error` → `sysError`. So this file has to follow or it stops compiling. The behaviour stays the same: the same matching on `developed_by`/`published_by`, the same budget cutoff to "partial", and the same error message and payload.

I'm doing a plain rename rather than keeping snake_case aliases, because aliases would keep both styles alive. Every other caller needs the same treatment: the scripted model, the Wikipedia list researcher and the engine error helpers. I should grep for any remaining `to_lower`, `equal_fold` or `with_payload` uses. No new test is needed. The existing fixture tests for matching, budget and failure payload should pass unchanged, which confirms the rename is purely mechanical.